Building a text snapshot of the terminal is slow when the scrollback is large. Every scrollback line gets copied into a temporary line object before it is appended, even though the snapshot only reads it. Snapshots should be cheaper to take and produce the same content as before.

Today TerminalTextSnapshot::of walks from -scrollbackLines() up to rows(), calls readLine into a reused TerminalLine for each row, and hands that to addRow. For scrollback lines, readLine probably copies the stored line into the out parameter, so a full-history snapshot pays one copy per line. addRow only needs a const reference. I want the emulator to offer a visitor that passes the stored scrollback line directly by const reference and falls back to readLine only for screen rows, where a line may need assembling. A visitor is better than exposing m_scrollback, because the storage stays private and the index mapping stays in one place. The visitor clamps first and last to the valid range, so callers cannot index outside it. While I'm here I'll also pre-reserve snapshot.cells with a rough estimate of rows times columns halved. That estimate is only a heuristic.

The visitor lives as a template in the header and uses std::max and std::min, so it needs <algorithm> there. A test should compare snapshots taken with empty scrollback, with partly filled scrollback and with full scrollback against the expected text and wrapped flags. It should also confirm that firstLine and rowStarts still line up with the visited rows.